When a driver completes an IRP a second time after that IRP has already been completed and freed, the checker reports it as "IRP … is not a live IRP", an invalid-parameter violation. That message is misleading. The real bug is a double completion, and it is one of the most common IRP mistakes. Double completions on freed IRPs should be reported as IrpCompletedTwice, saying that the IRP was also freed. Completing an IRP that was freed but never completed should still get the invalid-parameter report. The extra bookkeeping must stay bounded in memory.

Today an IRP's record in `irps` disappears as soon as nothing refers to it any more. That happens in three places: in `IoFreeIrp` when `frames` is 0 and there are no pins, in `IofCallDriver` when the last frame unwinds on a freed and unpinned IRP, and in `cancelThreadRequests` when the last pin drops. After that, `IofCompleteRequest` can't tell "completed, then freed, then completed again" apart from "never seen". It checks for a missing or freed record first and reports InvalidParameter. It reaches the IrpCompletedTwice check only while the IRP is still alive. So the typical pattern, where a driver completes the IRP, the IRP goes away, and then the driver completes it again, gets the wrong diagnosis.

I want the record of a completed IRP to outlive its memory for a while. Keeping every record forever would grow without limit in a long run. Instead, all three erase sites will call one helper, `forgetIrpLocked`, which runs under `io.lock`. If the IRP was never completed, the helper erases the record right away, since a tombstone is only useful for completed IRPs. Otherwise it appends the address to a deque and trims the deque to the newest `kTombstones` (256) entries. `IofCompleteRequest` then checks `completed` before the liveness check, so a tombstoned record yields IrpCompletedTwice with an " and freed" suffix. A missing record, or a freed one that was never completed, still yields InvalidParameter.

The tricky part is address reuse. Once freed, the pool can hand the same address to a new IRP, so an old tombstone may now point to a live record. When I evict, I look the address up again and erase only if the record is still freed with `frames` and `pins` both 0. I still need to check how the allocation path handles an existing record at a reused address. It probably overwrites or resets it, so a stale `completed` flag would not leak into the new IRP. If it doesn't, the new IRP's first completion would be misreported. Also, if an address is reused, completed and freed again, it sits in the deque twice. The older entry may evict the newer record earlier than 256 frees later. That shortens its window but never wrongly erases a live record. The header needs `<deque>` plus the new members.

Tests should cover these cases. Completing an IRP, letting it be freed, and completing it again should report IrpCompletedTwice with "and freed". A double completion while the IRP is still alive should keep the plain message. Completing an IRP that was freed uncompleted should report InvalidParameter. After more than 256 further completed-and-freed IRPs, the oldest record should be gone. A reallocated address should not be erased by its stale tombstone.